Scripts that ask for a drive get very little back. Folder.Drive and File.Drive return the plain string "C:" instead of a Drive object, and FileSystemObject has no GetDrive method or Drives collection, so common scripts that query a drive fail. Those members should work, and they should describe the one drive a script can reach, whose root is the confined base folder when there is one. Also, a script can delete or move a folder that holds the scripts' own base folder or the program's working folder. That should be refused with "Permission denied".

Right now the Drive member on folder and file items returns the string "C:". The FileSystemObject member table ends at GetFileVersion, so GetDrive and Drives fail as unknown members. A script that writes something like fso.GetDrive(...).FreeSpace, or that loops over fso.Drives, stops on its first line. The drive objects themselves probably come from the DriveObject header through newDrive and newDriveList, and they take a description of the drive. So what this file needs to supply is that description: the drive's root path and a way to build its RootFolder as one of our Folder items. I will put that in one helper so the item code and the FSO share it. The root is paths->base() when the paths are confined and "/" otherwise. The lambda captures the paths pointer so RootFolder returns a normal folder object.

GetDrive needs three outcomes. A spec that names our drive returns the drive object. I will use isOurDriveSpec for that check, and its exact rules still need a look. A spec that is a well-formed drive letter but not ours ("Q", "Q:", "Q:\" or "Q:/") should raise error 68, device unavailable, which is what a script sees when it asks for a missing drive. Anything else raises the usual invalid-call error. The letter test folds case with | 0x20 and then accepts only a through z.

The second problem is deleting and moving folders. DeleteFolder refuses only when the paths are confined and the target is exactly paths.base(). Folder.Delete refuses only at the root. MoveFolder and Folder.Move check nothing. So a script can remove or move the parent of its own base folder, or the process's working folder, and break everything that runs after it. An equality test against base is not enough, because the danger is any ancestor. I want a single predicate that all four paths call, and it applies only to folders, since files cannot contain either location.

For the predicate I canonicalise the target with weakly_canonical and fall back to lexically_normal if that fails. The candidate inner paths get the same treatment. Then I walk the target's path components and require each one to match the inner path's component at the same place. I skip empty components, so a trailing separator on the target does not make the check fail. If every component matches, the target contains the inner path, and that includes the case where they are equal. The filesystem root counts as protected outright. The two inner paths are paths.base() and fs::current_path(). Because base is always checked, an unconfined setup is also protected from deleting the scripts' own folder.

The existing checks stay in place, apart from the equality test against base in DeleteFolder, which the predicate replaces. The isRoot guard on Folder.Delete and the read-only check in DeleteFolder are unchanged. The new test in MoveFolder and Folder.Move runs before the destination is worked out, so a protected folder fails with Permission denied rather than a "file already exists" error.

Tests should check that Folder.Drive and File.Drive now return objects, and that GetDrive on our spec returns a drive whose RootFolder is the base folder when confined. GetDrive on a foreign letter should raise 68, and a malformed spec should raise invalid call. Drives should be enumerable. DeleteFolder, MoveFolder, Folder.Delete and Folder.Move on the base folder, on its parent, and on the working folder should each raise Permission denied. A sibling folder should still delete and move normally, and the same goes for files inside base.